The effect benchmark times building each frame's window shape by always computing the exact, pixel-accurate region. While an effect is still running, though, the window gets a cheaper, coarser shape, so the reported shape cost does not match what users actually pay. The benchmark should time the shape that is really used at each stage. Its per-size header should also report the running shape's cell size and rectangle count next to the exact one, so the trade-off is visible.

In `ours`, every frame's shape is timed by calling `frame.Shape()`, and the result goes into the `shapes` total. The effect now uses a cell-based approximation, `CoarseShape()`, for intermediate frames, and the exact `Shape()` only at the end. So the "shape ms" column overstates the real cost, and it says nothing about the path that actually runs on most frames. The loop already has a `more` flag, which probably means the effect has further steps to go. Choosing `CoarseShape()` when it is set and `Shape()` otherwise makes the timed call match the window's behaviour without changing the loop. I would rather not time both calls per frame, because that would blur the per-frame figure the table is meant to give.

In `main` I also build `prepared.CoarsePictureShape()` alongside `PictureShape()` and print `CoarseShapeCell()` and its rectangle count. `shapeBuildMs` then covers both builds, so the header has to say it is a combined time. I reword the message so "exact" and "running" shapes can be told apart. It is worth checking the no-white case: the coarse region should collapse to very few rectangles there. In the test suite, the manual-stepping test probably has to start from a different effect type so that it still exercises a real effect. A new test should check that starting with no picture ends the effect, emits `EffectDone` once, and leaves the window hidden.